Today nothing in the database says which program version laid out the tables and summaries, or which versions may still write them rightly. An older program pointed at a database a newer one has reshaped goes on writing, and may even tear down and rebuild summaries it does not understand. We need each part of the layout to be recorded when it is made. An older program should not lower what a newer one recorded. A program too old for the recorded layout should refuse to write or rebuild, and say which version is needed.

At present, RecordSchema::ensureTable makes the invoice table and calls SummarySchema::install, and AlarmSchema makes alarm_event. SummarySchema::build probes the summary state and remakes the summaries whenever they look unusable. Its kVersion is 3, and it treats summaries of 2 as needing a remake. None of this is told about a program newer than itself. An old build therefore trusts its own view of the layout and writes or rebuilds over it. The fix is a shared record in tk52k_schema_version: one row per part, giving version, oldest_writer and who recorded it. A SchemaVersion helper records a part and answers mayWrite. Each schema writes its record where it makes or changes the layout: the table's record in the same transaction as its creation, the summaries' record inside install's transaction, and alarm_event's when it is made or gains its source. A refused record only warns. A login that may not change the record is no reason to go without summaries. The store worker checks mayWrite before ensureTable, so readings stay in the journal and the status says why. Build checks it before probe, so it does not remake newer summaries.

The important edge case is a downgrade. record() must never lower a version already recorded by a newer program. The test records summaries at version 2 over a stored 3 and expects the rows to be unchanged.

The test, run on an empty database, should pin down three things. First, making the table records invoice at version 1 and summaries at version 3. Second, a lower record leaves the rows as they were. Third, once summaries are set to version 4 with oldest_writer 99.1, build returns Failed, its error names 99.1, and invoice_summary_state still reads 4.